Comparing two large plain-format files row by row in streaming mode spends much of its time cutting every line into cell spans as it is read, even though most lines in both files are usually identical and never need cells. For comparisons by position, rows should be kept as whole lines and cut into cells only when the comparison needs them. Results must not change: the same cells, widths, counts and verdicts as today, including when rows are filtered. Comparisons by key still need cells cut on reading.

Today a RowStream over the plain format hands each line to the batch sink, which appends the line to the batch's bytes and then walks it with ForEachToken, pushing a span per value into cells. rowEnds records the running cell count, so valueCount and cell() index straight into cells. That per-value work happens for every row of both files, even when the comparison only ends up finding that two lines are byte-for-byte equal. For a comparison by position that is wasted effort.

I plan to give RowStream an opt-in flag that keeps plain rows as whole lines. When it is set, the sink records one span per line in a new lines vector and counts the line's values with CountTokens. rowEnds then keeps the same meaning, a running total of values, so valueCount, firstCell and maxValues stay correct without any cells. The cells are cut lazily, into a scratch vector, when rowCells or cell() is asked for them. Other formats ignore the flag and keep their cells. I am not converting every stream, because comparisons by key read keys out of cells as rows arrive. So the caller that opens the streams turns the flag on only when there is no key list. The comparison workers then need a small per-row helper that holds the scratch spans, so a row is cut at most once while its cells are compared. Probably the workers first compare the two lines and cut them only when they differ, but that logic still needs a careful look.

Edge cases. A row with fewer values than asked for must still read as empty beyond its end, so the bounds check on valueCount has to come before any cutting. Tabs and spaces both separate values, and the lazy cut must use the same ValueSeparators as the eager one. Rows that are only counted, while counting is switched on, get no line at all. That is fine because they are never compared, but lines then no longer matches rowEnds row for row. keepRows and clear therefore need to handle lines as well, and I should check that keepRows compacts it consistently. maxValues must still include the widths of rows that keepOnly drops.

For tests, the existing streaming-versus-whole-table check should run on streams kept as whole lines, since that is the path the tool now takes by position. The early-stop test should do the same. In its chosen-rows half, I will pair one whole-line stream with one ordinary stream, so that a comparison between the two batch kinds is exercised too. A new RowStream test should read one small file both ways. The file is a header "t x", then "1 2 3", "4", and "5\t6". With keepOnly dropping row 1, the test should see two rows and the cells 1, 3, 6. A column past the last value of "5\t6" should read as empty. maxValues should stay 3 in both modes.

That pins down what matters: both representations give identical cells, including across filtering, tab separators and short rows. With that, the speed gain cannot quietly change any verdict.